The address bar shows the lock icon for every https address, even when the page's certificate was refused and the engine shows its error page. That misleads users about the page they are looking at. Such a page should show the plain address icon. The lock should come back once a later load succeeds normally.

Right now TAddressBar::ShowAddress picks its icon from the address alone, through IsSecureAddress. Any https URL therefore gets "address-secure". The bar has no idea whether the certificate for that page was refused. The page does know, because its certificateError handler refuses every certificate error. So I'll give ShowAddress a second parameter, certificateRefused, defaulting to false, and show the lock only when the address is https and the certificate was not refused. The default keeps the existing callers working. I'm passing the fact in rather than having the bar query a view, because the bar shouldn't depend on the browser view.

Other places need changes too. The view has to record the refusal, clear it on loadStarted, and emit a signal. Otherwise the address may already be shown with the lock before the refusal arrives, so the controller must re-emit addressShown for the active tab. TFormMain::ShowAddress then passes the current tab's flag, guarding against a null tab or view. The test should check that an https address marked as refused gets the plain pixmap.